Patient details flow through the Canfield link's performance marks and error lines as raw text: patient IDs, thumbnail IDs, names, mirror IDs and compatibility messages go into the log exactly as they arrive. Such a value can be arbitrarily long or carry content that should not appear verbatim in a log. Every place that writes one of these values to a log should print it in the form the project's logging rules allow for arguments. Separately, copying a patient record into the SDK should not make an extra copy of each text field, because a field can be as large as a whole request.

Today the direct patient class reads the patient's ID with GetID and hands that string straight to timer.Mark in LoadThumbnails, LoadThumbnail, LoadPrimaryThumbnail and LoadAllImages. LoadPrimaryThumbnail also prints the primary thumbnail id from the SDK. LoadAllImages writes the thumbnail id and patient id into the LogLine messages its catch blocks produce. The Ts-Addin patient and app classes and the direct app do the same with record IDs, mirror IDs, image IDs, names and the IsLinkCompatible message. There is a shared helper for this, ArgumentForLog in logmask.h, that turns a value into the form a log may show. So the fix is to send every logged argument through that helper, not to build a masking scheme in this library.

I want to keep the value that is logged apart from the value that is used. The SDK still needs the raw primary thumbnail id in SdkThumbnail, and OpenChart still needs the raw mirrorID. The cached image lookup needs the real IDs too. So I compute a separate shown copy, such as shownPrimary or shownId, once before the marks and use that only in format arguments. Where the ID is used only for marks, as in LoadThumbnails and LoadThumbnail, I can store the shown form directly in id. In LoadAllImages the raw id is kept and shownId is added beside it, which also saves calling the helper on every pass through the loop. The thumbnail id in the per-image error line is masked inline. The image itself still takes the raw id.

Lifetimes need care. In the Ts-Addin patient, IdOf currently returns record.ID.c_str(). Once it returns a masked std::string, handing out a const char* would dangle. It has to return the string, and each caller takes .c_str() inside the Mark call, where the temporary lives until the end of the full expression. Inline uses such as ArgumentForLog(mirrorID).c_str() inside a varargs call are fine for the same reason. In OpenChart the pointer has to come from a named local that outlives both marks, not from a temporary.

SetFromRecord currently goes through the SetX setters one field at a time. According to the concern about request-sized fields, each setter probably makes its own copy of the string before it reaches the SDK. I would rather pass each record field to the ImagingSdk::Patient Put method directly through one small helper that takes a member pointer. That avoids the copy without writing fourteen hand-written calls. SetDOB stays as it is, since the date is not a text field. Before dropping the setters I still need to check whether any of them converts, trims or validates its input. If one does, the direct path would have to do the same. I also need to check how the helper behaves when there is no SDK patient.

For edge cases: with no sdkPatient, LoadThumbnails still leaves id empty and never marks. The shown form of an empty ID should be whatever ArgumentForLog returns for empty input, which is worth confirming. CreatePatient in the direct app already passes firstName, middleName and lastName through TextOrEmpty before logging, so the helper never sees a null.

A test should pin down four things. Marks and error lines for a patient with a long or distinctive ID contain the helper's output, not the raw text. The SDK calls, meaning OpenChart, SdkThumbnail and the Put methods, still receive the exact raw values. SetFromRecord still sets all fifteen fields, including DOB. And the Ts-Addin marks print correctly now that IdOf returns a string.